The parallel MP3 encoder only packs 16-bit input into the compact form once a chunk is handed over. Until then, the pending samples for the chunk that is filling up sit as a full float buffer. For 16-bit sources, the memory saving should hold while input is being gathered as well. The encoded bytes must not change.

Today ChunkInput::take gets a finished std::vector<float>, checks every value, and converts it to int16 only when all of them are 16-bit values. Mp3ParallelSink collects pending_ as a plain float vector, so the biggest buffer stays float until launch(). joinFront also works in floats: it rebuilds a float vector from both chunks, and take() has to check it all again. I will make ChunkInput able to grow piece by piece with append. It stays compact until the first sample that is not a 16-bit value, and -0.0 counts as not 16-bit. At that point it widens for good: the shorts already held are turned into floats, keeping capacity, and the rest is added. A wide_ flag replaces the old check on shorts_.empty(). The reason is that an empty compact input and a wide one must still be told apart.

The sink then needs reserve, dropFront and from(index) so that pending_ can be a ChunkInput. launch() should copy the next chunk's warm-up out with from() rather than iterators. finish() should append the silence. joinFront should move the left input and append the floats of the right one. The test should append in uneven pieces, check that from() and dropFront() give the right samples, and check that a non-16-bit sample arriving after a compact prefix makes the input wide while floats() still returns the exact values.